Salvaging a workbook returns the written workbook stream to the caller through an output vector, yet the repair path only checks whether that vector is empty. Moving the stream out also leaves the written entry hollow. The second-thread helper also starts a thread even for tiny streams, where the thread costs more than the work. The caller should learn only whether the new file holds its stream, and small jobs should stay on the calling thread.

SalvageWorkbook takes a std::vector<std::uint8_t>* workbook. When the check says the new file holds the written stream, it moves written->data into that vector, and otherwise gives it an empty vector. SalvageRepair keeps the bytes in `written` only to test `!written.empty()`. So the move and its storage serve nothing. I am replacing the pointer with a bool* holdsWorkbook that carries `holds`. I set it to false first, because several earlier returns leave before the check, and the caller must not read a stale value there. SalvageRepair then uses `holds && assessed`. This also changes one edge: a held but empty stream would have counted as "not held" before, and now it counts as held, which is the truer answer.

Beside now takes a byte count and runs deferred under kWorthAThread. So the whileChecking call here passes written->data.size(), and VerifyWrittenWorkbook passes stream.size(). Tests should pin down three things. holdsWorkbook stays false when nothing is written. It is true exactly when the check found the stream. Small streams still get assessed by the time Wait() returns.